The reading window's own words are not localisable. Accessible names such as "… scroll bar", sphere names, path captions and field captions are built from hard-coded English. They should go through Qt translation under the window's context, so a translated build shows and announces them in the user's language. The engine's long texts stay as they are.

Today NameDescriptionBox builds the scroll bar's accessible name by appending a literal " scroll bar" to the box name. In the tree diagram, sphere names and captions come from UTF-8 engine tables through QString::fromUtf8, so nothing reaches a translator. I want the window's own strings translated under the "tavrin::ReadingWindow" context. A "%1 scroll bar" pattern with arg() lets a translator reorder the words, which plain concatenation cannot allow. The short reading values (sphere names and captions held as std::string_view or const char*) need one shared path: look them up with QCoreApplication::translate under kReadingContext, then normalise line breaks through DisplayText. A single ReadingValue helper in this file keeps the tree diagram and the other callers consistent.

The lookup needs a NUL-terminated key. A string_view does not promise one, so I copy it into a QByteArray first. When no translation exists, translate returns the source text, so English output should stay the same. The long engine texts still go through fromUtf8, untranslated. A test should pin down that ReadingValue returns the same text when no translator is loaded, that it turns CRLF into LF, and that the scroll bar name reads "X scroll bar".